The CLI test suites repeat the same setup by hand. Each test that needs a protected folder spells out the full `protect add` invocation and compares the exit status to zero. Each test that needs the first junk root digs `junkRoots.at(0).folder` out of the layout, or relies on a private `caches()` helper copied into its fixture. Each suite copies the same three-line instantiation that runs it under both layouts. The tests that compare the CLI with the application should read as statements about behaviour rather than plumbing, so they stay easy to extend and stay consistent across suites.

In the comparison suite I'm touching, several tests protect a folder with `home.run({"protect", "add", path.native()})` and an `ASSERT_EQ(..., .status, 0)`. In two places the call wraps awkwardly across lines. One test builds its path as `movies.native() + "/keep"` instead of with the path operator like its neighbours. The caches folder is written out as `home.layout().junkRoots.at(0).folder` in a few places. Other suites repeat this too: the safety suite and the path-text suite each keep their own `caches()` member that returns exactly that expression.

The cause is simply that the shared test home class has no names for these two things. Duplicated fixture helpers drift. A per-fixture `caches()` is invisible to the next suite, so people keep inlining the layout expression. I'd rather give the shared home two small members. The first is `caches()`, returning the first junk root's folder. The second is `protect(folder)`, which runs `protect add` and reports whether it exited with status zero. Returning a bool instead of asserting inside keeps gtest assertions at the call site, where `ASSERT_TRUE(home.protect(...))` stops the test and the failure points at the right line. The per-fixture `caches()` copies then go, and their call sites use `home.caches()`.

I'm choosing not to touch every `protect add` use. The path-text test deliberately passes encoded text, not a Path, so it keeps the raw `run` call. The safety test's new keep-first case protects "Documents" by a relative argument and then runs `protect remove`, which the helper doesn't cover. Those tests exercise argument parsing, not setup. So `protect` is strictly for setup where the argument is an ordinary path.

The parameterised instantiation is the same in every suite: `Values(LayoutKind::freedesktop, LayoutKind::macos)` with a name generator based on `rawValue`. A macro, `TORNIVO_IN_BOTH_LAYOUTS(SUITE)`, in the shared header removes that copy-paste and keeps the test names unchanged. The header will therefore need to include gtest itself. The macro is defined in the `tornivo::test` namespace, but macros ignore namespaces. The expansion names `LayoutKind` and `rawValue` unqualified, and it is expanded inside each suite's namespace. I'll check that those names still resolve there, as they do today.

In this file I'll also replace `SampleHome::allocate` and `SampleHome::age` with the free functions `allocateFile` and `setTreeTimes`. I still need to confirm those exist with matching signatures. I'll also check whether the `SampleHome` statics are still used anywhere else or can be retired. `SampleHome::longAgo()` stays in use here.

No behaviour under test changes, so the check is that every suite still runs under both layouts with the same test names. The expected outputs must be identical, for example the junk item counts of 5 and then 4 after protecting the Editor cache. A failing `protect add` in setup should still abort the test immediately, which `ASSERT_TRUE` preserves. The `movies / "keep"` form should produce the same argument as the old string concatenation. Probably it does, since both join with a single separator.